The option parser tests for qelvor's command-line tool carry a standalone test that throws every option at the parser at once and then checks all the resulting fields in one compound expression. When that test fails, it says little about which option broke. It also duplicates coverage that the real runs of qelvor-cli already give for what each option does. I want that test gone, and the one parser-specific behaviour it really pinned down kept inside the table-driven test. That behaviour is a value given after '=' instead of as the next argument.

At present, AcceptsEveryOptionInBothForms hands ParseCliOptions one long argument list. The list mixes flags like --astm-host, --hex and --quiet with valued options, some written with a space and some with '='. The test then asserts a single chained boolean over a dozen fields, plus a concatenation of iniFile, setName and dataFile. If any part goes wrong, the failure message is just "false" or a mashed string, so the test tells me little. Most of what it checks is "this flag sets that bool", and the qelvor-cli runs already cover what each option does. The part unique to the parser is accepting "--name=value" as well as "--name value", and the table-driven test doesn't otherwise exercise that.

So I fold the '=' case into HelpVersionListPortsAndUsageErrorsNamingTheBadPart instead of keeping a separate test. Before the case loop, I parse --set=Lab, --seconds=2.5, --data=d and --udp=9000, which covers string, floating, path and port values. I expect CliAction::Run, then format the four fields with StrPrintf and compare against "Lab 2.5 d 9000". A mismatch then prints the actual values side by side, which reads better than a boolean chain. Using %g for seconds keeps 2.5 printed exactly. Because options and error now live outside the loop, each iteration resets them with options = CCliOptions() and error.clear(). Otherwise state left over from the '=' parse or a previous case could leak into the next one. The error.empty() check in particular depends on error starting clean.

I also extend the comment above the case table. It should say that option behaviour is covered by the qelvor-cli runs and that here the value may also follow '='. That way nobody re-adds the big test. StrPrintf needs to be reachable from this file, which probably means checking its include.